Refilling the MT19937 block in NumpyMt19937 is slower than it should be. Today refill() runs the recurrence over the whole 624-word state in one set of loops, then goes over the state a second time to temper it into the block. The only build is for baseline x86-64 (SSE2), so CPUs that have AVX2 get no use from their wider vectors. The refill should do less memory traffic and should use AVX2 where the CPU supports it. The output must stay word-for-word the same stream as the one-word-at-a-time generator.

At present refill() runs two recurrence loops and a final statement over state_. The first covers k below kN - kM and reads the word kM ahead. The second covers the range up to kN - 1 and reads a word already replaced in this pass, kN - kM back. The last statement wraps around to mt[0] and mt[kM - 1]. A third loop then tempers every word into block_. Each of these loops is vectorisable. Still, the state is read twice, and everything is compiled only for the baseline target.

My plan is to temper each word into the block in the same loop that computes it, which leaves one pass over the state. I will put that pass in a small always-inline helper and instantiate it twice: once as a plain function and once under gnu::target("avx2"), so the compiler can vectorise the same source with 256-bit registers. refill() chooses between the two through __builtin_cpu_supports, cached in a function-local static, so the check runs once per process. I prefer this to compiling the whole library with -mavx2, which would break older CPUs, and to hand-written intrinsics, which would duplicate the index logic. The dependency argument does not change. In the second range the lookback of kN - kM words is longer than any vector, so the fused loop is as vectorisable as the separate ones were.

I will expose the two passes and the CPU check in a detail namespace in the header so tests can call each build directly, and I will update the class comment to say the recurrence and tempering happen in one pass. The test should run the baseline pass always, and the AVX2 pass only when the CPU supports it. It should use several seeds, including 0 and the 32-bit maximum, and cover several consecutive blocks so that the wrap-around and the second range carry across refills. Every word should be compared with RMt19937SeedCompat::next_u32.